When a video is opened and left paused, it prerolls on its first frame, and then the open path seeks to position 0 anyway. That decodes the same frame a second time and wastes work on every open. The redundant seek should be skipped whenever the paused graph already shows the frame that seek would display.

Right now openfile always calls SetPosition(false, 0) after restoring the play state. For a video that stays paused, the graph has already prerolled and holds its first frame, so the seek only decodes that frame again. I want a query on TNavMan that says whether a seek to a position would land on the frame already shown, and I want openfile to seek only when the video is playing or that query says no. I put the check in the navigator rather than in openfile because it already holds the seek clamping (ClampSeek over m_start, m_end and m_frameDuration) and the target frame mapping (FrameAtTarget). The query can then compute exactly the frame a seek would choose and compare it against the frames notifier's CurrentPosition.

The query has to answer false whenever the notifier's position can't be trusted. That covers no notifier, m_shownCached set, a seek or step still busy, a state other than gmPaused, a completed graph, and a frame duration of 1 or less. If m_duration isn't known yet, I refresh it first so the clamp bounds are probably valid. To test this, opening a paused video should decode its first frame once, and opening a video that is playing should still seek to 0.